The export command ignores the output file's name. Running "export elderly -o rota.pdf" writes the XML schedule document into a file called rota.pdf, and the same happens with .html. A suffix that names no format, such as .doc, silently gets XML too. When no --xml, --html or --pdf option is given, the suffix should choose the format, in any letter case. An unknown suffix should be refused with a message listing the accepted ones, and nothing should be written. An explicit option should still win over the suffix.

Today `parse` keeps XML as the format unless --html or --pdf is given, so the file name plays no part. The deciding of whether a browser is needed has the same gap. `exportNeedsBrowser` only looks for --html, --pdf or --each in the raw arguments, so "-o x.pdf" would not start the browser that PDF output needs. Both places have to agree on the format. I'll write one mapping, `formatOfSuffix`, which lowercases the suffix and maps xml, html and htm, and pdf to their formats. `parse` and `exportNeedsBrowser` will both use it, so they cannot drift apart.

In `parse`, the suffix only counts when no format option was seen and --each is off, because --each names a folder. An existing path that is not a regular file, such as the fifos and devices the earlier test writes to, keeps getting the document as before. A path without a suffix also stays XML. A suffix outside the mapping becomes a parse problem, which the test expects as exit code 2, and the message quotes the suffix and the accepted choices. Because the error comes from parsing, nothing gets written. In `exportNeedsBrowser`, an explicit --xml means no browser. Otherwise I scan for -o or --output followed by a value and map that value's suffix. The usage text has to stop calling --xml the default and describe the suffix rule.

The test should pin down that `exportNeedsBrowser` is true for .pdf, .PDF, .HTM and .html, and false for .xml and for --xml with a .pdf name. Writing out.XML must produce a document starting with "<?xml", and so must --xml with explicit.pdf. For rota.doc the run must exit with 2, the error must mention ".doc" and the list of suffixes, and no file may be left behind.